Local dump settings are read in several ways that can disagree. Retention reads them one way, and it honours OSTREL_WER_SETTINGS_DIR by changing the process-wide settings path. Other places read them through JSON helpers. When a sub-process ends, the crash handler's choice to keep its dump should follow the same settings as retention, dump lookup and the report's trust fields.

Right now `captureSubProcessEnd` decides whether `Capture::placeDump` keeps the dump by calling `keepsDumpOf(appName)` from report/localdumps.h. Retention uses a different path. It calls `readLocalDumpSettings` and sets `QSettings::setPath` itself from OSTREL_WER_SETTINGS_DIR. That path change is global, so whether other readers see the same folder depends on whether retention ran first. The dump locator and `ProcessFacts::enableDumps` rebuild "registered" from JSON keys, each on its own. I am making one helper in host/localdumps.h the single reader, with `LocalDumps::ofApp`, `keepsDump`, `registered` and `toJson`. `readLocalDumpSettings` gains an optional `userFolder`, probably so the override applies to one read without changing global state.

In this file that means switching the include and using `LocalDumps::keepsDump(LocalDumps::ofApp(appName))`. This matches what `writeCrashReport` will do for the host. I still need to check that `keepsDump` has the same meaning as the old `keepsDumpOf`, including when nothing is registered. A test should set the settings-folder variable, end a sub-process, and assert that the kept-dump decision agrees with the retention policy and with the `localDumps` trust field.